The drawing sources are formatted inconsistently. Function bodies open on the same line as the signature. Some calls and signatures are wrapped short of the width we use elsewhere, while others run well past it. Trailing comments sit two spaces after the code. Switch case labels are indented in one file and not in others, and several files end with a stray blank line. I'd like every file to follow one consistent layout so that reviews show real changes instead of whitespace noise. The code's behaviour and the rendered images must not change.

This file holds the small cairo helpers that the panel pieces build on: colour setting, circle and rounded-box paths, the tapered lever path, the lit and rod-style gradient fills, outlining and centred text. The logic is fine. The problem is layout. Every function definition opens its brace on the signature line. `centred_text` and its header declaration are broken across two lines. The `sweep` gradient in `fill_path_lit` is split after the `=`, and the bold/normal ternary in the font selection is stacked over two lines. All of these would fit on one line at the width the project is moving to. The `font_family` comment has two spaces before the `//`, and the file ends with an empty line.

The other drawing files have the opposite problem in places. `draw_dial`'s radial gradient call and the second `fill_lit_circle` in `draw_bezel` run far past that width. So the fix is not "wrap more" or "wrap less". It is one rule applied everywhere: join what fits, and break what doesn't at a natural argument boundary. Doing this by hand file by file would drift again. I'd rather reformat every source file in one pass, probably with the project's formatter and a shared configuration, so the result is reproducible and can be checked later.

For braces, I put the opening brace of function definitions on its own line. I leave the namespace braces and control-flow braces (the `for` loops, the `switch`) attached, because that is already how those are written and it keeps short blocks compact. `tapered_lever_path` still needs two lines, so its continuation stays aligned under the first parameter, and the brace moves below it. In the breaker switch file, the case labels move out to the level of `switch`, which matches the un-indented labels used elsewhere. Trailing comments get a single space before `//`. The final empty line goes from each file.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. No token, literal, comment text or argument order should change. The "DejaVu Sans" literal and its note about the Cyrillic labels must stay intact, because the labels depend on that face. The `centred_text` declaration has to be reformatted in the same way as the definition, so the two still read alike. Joined lines must not push any comment past the limit. Any macro or string that a formatter could split badly needs a look, although none of the lines here contain anything like that.

Beyond this file, the same pass touches the header that declares these helpers and the breaker, face and control drawing files. Any other sources in the tree should also be checked so that none is left in the old style. If the project has a formatting check in CI or a pre-commit hook, it should point at the same configuration.

For verification, the build must compile cleanly, since whitespace changes should produce no warnings. Every frame that `draw_breaker_disc`, `draw_breaker_switch`, `draw_face` and the control drawers produce should be byte-identical before and after, because the quantised images are the real output. A formatter run in check mode over the tree should report nothing, which pins the style so later edits don't reintroduce the inconsistencies.